The ASN.1 header decoding is written twice. The readers decode identifier and length octets in read_header, reading from the input. The writers' walk has its own parser, parse_head, which works on a byte buffer and has its own Head struct. The two copies share the same rules: high tag numbers, short, long and indefinite lengths, the 63-bit limit, and end-of-contents detection. Nothing keeps them in step. If one changes, the writers could accept or size an element differently from the way the readers will later read it. I want one decoding of a header, shared by readers and writers, with each caller keeping its own error codes.

Today read_header takes octets through a lambda that pulls from Input, copies each one to out while count is below room, and turns an end of input into an "inside the header" code. It then decodes the tag, the length form and the length itself inline. A long-form length that would overflow int64 answers FIO_RC_BAD_LINE. In the writer code, parse_head repeats the same algorithm against p[0..n) and returns false either when the bytes run out or when the length does not fit. It fills a separate Head struct whose fields look the same as Header. So the two copies can drift apart, and the only thing tying them together is a comment.

I'll move the decoding into the shared header as a template. It takes a take(uint8_t &b) callable that returns 0 or the code to pass straight back, plus the code to use for a length that is too long. The template counts the octets it takes, so h->octets and the end_of_contents test (exactly two octets, both zero) come out the same for both callers. read_header keeps its own lambda for storing, strict checks and the end-of-input mapping. parse_head becomes a lambda that returns 1 when i reaches n, with 1 also as the too-long code, and the test becomes rc == 0. I'm choosing a callable over a buffer-based decoder because read_header streams and must not read ahead. Head goes away and the walk uses Header, and decode_header needs <limits> in the shared header.

Some behaviour to check. The readers' take bumps its own count and decode_header keeps a separate one, so the two need to agree. parse_head used to reset *h only after the length octet; now *h is reset at the start, which only matters on failure. Tests should pin down the following: a high tag number spread over several octets, a nine-octet length with 0x80 leading and its overflow code, 0x00 0x00 as end-of-contents, a truncated header in both paths, and identical octets and length results from read_header and element_size.